When the SQLite file is corrupt, is not a database, or the disk or network under it fails, the clerk sees only the database's raw English error. Both cases need a plain Chinese explanation of what happened and what to do next. Document save failures should show that friendlier text too.

Today lastErrorForUser() translates only a few failures into Chinese: a lock held by another program, a full disk, a read-only file and a lost server connection. Anything else falls through to m_lastError. A corrupt file (SQLITE_CORRUPT or SQLITE_NOTADB) or an I/O error (SQLITE_IOERR) reaches the clerk as bare engine text, and that gives no hint about restoring from backup or checking the disk. The document-failure path also appends connection.lastError() directly, so it never uses any of these translations.

I'll add two flags to Connection, m_damaged and m_ioError. The QSqlError overload of noteError sets them from sqlitePrimaryCode, and the text overload clears them, the same way it already clears m_full and m_readOnly. lastErrorForUser() checks them after readOnly and before the lost-connection case. The damaged message points to "系统 → 数据恢复". databaseFailure should switch to lastErrorForUser(). Tests should check that each code gives its message and that a later text-only error clears both flags.